The updater accepts any installer the trusted key has signed, whatever release it was signed for. A signed older installer offered under a newer version number therefore installs. Downloads should go through only when the signature's trusted comment names the offered version, and that version is newer than the running one.

Today `verify` checks the key id, the signature over the data and the signature over the trusted comment, then returns an empty success. The trusted comment, which is the only part the signer vouches for beyond the bytes, is thrown away. `verify_base64` does its own parsing internally, so a caller never gets the comment. Reading `signature.trusted_comment` from `parse_signature` would not help either, because that text means nothing until it has verified. So I make both functions answer the trusted comment on success. Trust then lines up with the result itself. I keep the version check out of this layer because the comment's format belongs to packaging, not to signing.

`Updater::download` then has to find the `version:` field among the tab-separated fields. It probably also has to refuse a comment that has no such field. It compares that field with the release's version and requires that version to be newer than the running one. The minisign test should pin the returned comment text. An updates case signed for 1.1.3 but offered as 1.1.5 should be refused.